When the World View window opens, the globe does not fill the space the side panel leaves free. It is sized only to its own hint, so the panel does not sit against the right edge of the window. The globe should take all the remaining width, with the panel flush right.

The constructor builds Splitter1 from the globe and the scroll box returned by BuildScrollBox. It gives the globe stretch factor 1 and the panel 0. Stretch factors only govern how the splitter shares later resizes, though. The first layout still starts from each child's size hint, so the globe ends up at its hint width and the panel is not pushed to the right edge. Changing stretch factors again would not fix that first layout. Setting the sizes explicitly does. I'll call setSizes with the form's width() for the globe and ScrollBox1->width() for the panel. The splitter shares any extra or missing space among the children by the relative weight of those values, so an oversized first entry hands the globe most of the width and the panel still reaches the right edge.

The test should open the form and map the right edge of ScrollBox1 into window coordinates. It then checks that this edge lies within a few pixels of the window width, allowing for margins. The test file needs QScrollArea included for that, and this source file needs it too.